An arithmetic-coded JPEG of only a few bytes can claim huge dimensions, such as 20551 x 11850. Today such a file passes the check on file size, and the loader only refuses it later for needing too much memory. Tiny files that claim enormous pictures should be refused up front as larger than their file can hold. Small flat arithmetic-coded pictures must still load.

Right now CheckJpegFitsItsFile returns early when info.arith_code is set. Only Huffman-coded files face the rule that the smallest component's block count must not exceed the file's bits. The reason is real: arithmetic coding can drop the trailing zeros of a scan, so a flat picture of any size fits in a few bytes. The cost is that a 106-byte file claiming 20551 x 11850 gets as far as the memory bound. The test documents this with the message "needs too much memory to decode" and a comment saying half that memory is libjpeg's coefficients. I keep the exemption but cap it. An arithmetic-coded file that fails the bits-versus-blocks test is allowed only if BitmapBytes of its dimensions stays within a new 64 MB constant. Past that, FailLargerThanFile refuses it before any allocation. I prefer this to dropping the exemption entirely, because that would reject legitimate flat arithmetic files.

The tests need to follow. The 20551 x 11850 case now expects "larger than its file can hold (20551 x 11850)". I add a greyscale 4730 x 4730 case whose bitmap probably passes 64 MB, and it should fail the same way. The many-scans case has to shrink from 5000 x 5000 to 4000 x 4000. The 5000 size probably tips over the new cap, and then the test would never reach the "too many scans" path it is meant to cover.